Pressing OK or Update while still typing in a box (for example after Enter in a rate box) should first settle that box, asking the rate question or refusing the entry, before the command runs. Today each button handler has to do this itself. That covers only the form's own boxes, so edits held elsewhere in the same window can be skipped.

Right now `cmdNSOK_Click` and `cmdNSUpdate_Click` each start by calling `m_boxes->LeaveEntered()` and return if it refuses. That way a box still holding the focus after Enter gets its rate question before the session name is checked or the changed columns are gathered. Other forms' OK, adjust and dispatch handlers do the same. The check is per form and only reaches the box that this form's FieldBoxes entered. A box watched by another FieldBoxes in the same window, or a numeric box nobody watches, is missed. It is also easy to forget in a new handler.

I'm moving this to a window-wide step that runs before any command. It finds whichever FieldBoxes in that window has an entered box and makes it leave. It drops boxes that have been hidden meanwhile, and it loops over a copy of the list because a check can create or destroy forms. It also remembers a button that took the focus through a click the box then refused, so that command doesn't run. With that in place, the per-handler calls here become redundant and should go. I still need to confirm the new step actually runs before these two handlers. Tests should cover two cases. First, Enter in a rate box followed by OK or Update still asks the rate question first, and a refusal stops the command. Second, a mouse click on OK that the box refuses does not run it.